Text events ignore the keyboard's modifier mapping. Alt is assumed to be Mod1, so when Alt sits on another modifier, Alt+key types text instead of acting as a shortcut. When Super sits on Mod1, its keys get swallowed. Text filtering should find Alt wherever the mapping puts it.

Right now `_quarn_issue_text` drops a key as a shortcut when `key.state` has `ControlMask | Mod1Mask`, which hard-codes Alt as Mod1. Key presses and buttons already read the real mapping (the existing ModifierMapping test checks that Alt and Super land wherever the mapping puts them), so text is the odd one out. With Super moved onto Mod1, Super+x never types. With Alt on some other Mod bit, Alt+x does type. The fix is to run the state through `_quarn_modifiers`, which the press path probably uses too, and test for `Flags::Modifier::CONTROL | ALT`. This keeps text and key events agreeing on what Alt is, and it beats patching a second mask lookup in here.

AltGr (ISO_Level3_Shift) still has to reach text, and it should, because the translation maps it to neither Control nor Alt. I'll reword the comment to say this. The test goes in the mapping fixture. With TEXT reporting on, pressing x while holding Alt should give no EventText, and pressing it while holding Super (now on Mod1) should give "x".